In the database setup's item list, editing an item name in the grid is stored at once, so pressing ｷｬﾝｾﾙ cannot take back what was typed. A typed name should wait until 更新(&U) is pressed or the cursor moves to another row. Cancel should then restore the stored name in the grid and leave both the item table and the photo record untouched.

Today the data source's setFieldText treats only the pending new row at the end as something that collects field values. For any stored row it stands on the row, calls Edit, sets the field and posts immediately, cancelling if the post is refused. So the item grid's edits reach the table straight away, and Cancel has nothing left to drop. I want a per-source switch, setHoldsEdits, stored in a holdsEdits_ member that defaults to false so other grids keep posting at once. The setup pages turn it on for their item source. With it set, an edit of a stored row calls Edit and sets the field without posting. A row that is already in edit state and is the current row counts as pending, the same way the new row does, so later keystrokes on it go to the same open edit.

The other side is Sync. When the dataset goes from Edit back to Browse without a move, for example on a cancel, views still show the typed text. So Sync needs to emit rowEdited for the current row, and the comment on that signal should now also say "dropped". I also update seen_.state after a held edit so that Sync notices the transition. The test types a name, checks that the grid shows it while the stored names stay unchanged, clicks Cancel, and expects the stored name back, Browse state on both tables, and the photo record intact. It then types again and checks that 更新(&U) stores the new name.